The step-table kernels are tested in two separate places. The join-tree test file holds a randomized check that compares AddIntoSubsetTable, AddScaledIntoSubsetTable, MultiplyThroughSteps, CopyThroughSteps and SumPotentialTable against plain coordinate decoding. The parallel exact-updating test file separately checks the large-table kernels, with its own subset-index helper. The kernel tests should live in one place, next to the large-table and thread-count checks. The join-tree file should keep only join-tree and clique-tree concerns. With a single home, the kernels have one authoritative set of tests that are easier to find and maintain.

Right now the join-tree test file opens with a helper, NaiveMap. It decodes each index of a table over `vars` (ascending, first variable fastest) into coordinates and re-encodes the coordinates that belong to `subset`. The file then runs a test, StepTables.KernelsMatchCoordinateLoops, over 300 seeded trials. Each trial draws random variable sets of up to 9 variables with 1 to 4 states and builds a step table with BuildSubsetStepTable. It then checks AddIntoSubsetTable, AddScaledIntoSubsetTable with a divisor of 3, MultiplyThroughSteps, CopyThroughSteps and SumPotentialTable against the naive map. The trials deliberately include the empty subset (trial % 50 == 0) and the full subset (trial % 50 == 1). This is why the file pulls in `<random>` and "inference/stepTables.h".

The parallel exact-updating test file already has a section titled "the kernels against the plain index arithmetic". Its own SubsetIndex helper is tied to its fixed eight-variable, 1,058,400-entry table. That means the same idea, a coordinate-decoding reference, exists twice in two forms, and kernel correctness is split between a file about join trees and a file about threads. The join-tree file's header comment even lists "step-table kernels" first, which is out of place there.

My plan is to move the randomized small-table test and NaiveMap into the exact-updating file. NaiveMap is general over `vars`, `states` and `subset`, so it can replace SubsetIndex there. I considered keeping the small test here and only tidying the comment, but then the kernel semantics would still be tested in two places with two reference implementations. Putting everything beside the large-table checks lets one reference serve both the small randomized cases and the large blocked cases. That file's header comment should then say that every kernel agrees with the plain index walk, and that large tables, cut into blocks, agree bit for bit at 1 and 4 threads. It will also need `<algorithm>` and `<random>` for the moved code.

In the join-tree file, I remove the helper and the test, drop the `<random>` and stepTables includes, and rewrite the header to cover need flags, the matrix cache, triangulation and the clique tree's heap and int-index limit. I have to check that nothing else in this file still uses `std::mt19937` or a stepTables function before removing those includes. `<algorithm>` stays, since other code in the file probably uses it.

The edge cases must survive the move. The empty subset, where every entry maps to index 0, exercises the degenerate step table. The full subset, where the map is the identity, should still be hit by the trial % 50 rules. Variables with one state are allowed (1 + random() % 4) and test zero-width strides. The assertions should keep their current strength: exact equality for multiply and copy, and relative tolerance 1e-12 for the sums. The generator seed 7 should be kept so the cases remain reproducible.

After the move, a test run should show the same count of kernel assertions, now under the exact-updating file. The join-tree file should still compile without the stepTables header, which confirms nothing there depended on it.